Today EnPtrMethode and DepuisPtrMethode accept any type as a template argument. A class that merely happens to have Objet(), Code() and TypeCode members converts without complaint, even when it is not a method or is not the size of a method pointer. Only TMethod values, or method types declared from a TMethod, should compile. Anything else should be refused at build time with a clear message, because a bad conversion is silent and fails only when the method is called.

Right now both conversion templates are written as duck typing. EnPtrMethode takes AValeur.Objet() and AValeur.Code() and converts the code to TypePtrMethode::TypeCode. DepuisPtrMethode builds an AMethode from an object and the converted code, using AMethode::TypeCode. Nothing checks that AMethode really is a method. The file header says the module has no error of its own: calling an empty method is a null call. A wrong type therefore produces no diagnostic here at all.

I want a compile-time check that matches what the conversions depend on. The type has to name a TypeSignature and must be convertible, as a const pointer, to TMethod of that signature. That admits TMethod itself and types declared with KV_DECLARER_TYPE_METHODE, which are probably derived from it. Its size must also equal sizeof(TypePtrMethode), so a derived type that adds state is refused: the conversions keep only the object and the code. I'll put this in a concept under detail. I use static_assert rather than a requires clause, because the assert carries a readable French message in the same style as the other new checks in Interroger and InterfaceGeneree. The file also needs type_traits. I'll extend the header comment to say that converting a non-method does not compile. I'll also state plainly that DepuisPtrMethode still cannot tell whether the value came from that same AMethode.

Tests should confirm that TMethod and a declared method type still round-trip. They should also confirm, ideally with negative compile checks on the concept, that a non-method type, or a derived method type with extra members, is rejected.